The main window tests still reach into test-only hooks: they fire a hover-timer tick by hand to make the help buttons turn red, check that the timer is running, and install a special hook to count base-set clears. They also look up the export viewer by its old object names. This tests plumbing rather than what a user sees. The tests should move the real pointer over the buttons and check the colours, including a button's edge pixels and a button hidden while under the cursor. They should count base clears from the button itself and use the viewer's current names.

Today the hover test in the main window tests calls QTest::mouseMove once, checks that w->hoverTimer() is active, and then drives everything else through w->hoverTick with global points. The window side decides "inside" with a strictlyInside helper and polls on a timer with kHoverIntervalMs of 1. The test is therefore tied to that polling design. It checks the timer's state, not whether the faces of cmdDanHelp and cmdEx follow the pointer. If the window reacts to enter, move and leave events instead of a timer, hoverTimer and hoverTick have no reason to exist, and the test should only move the pointer and read face().

Most of the moves can be QTest::mouseMove. There is one trap, though. QTest::mouseMove treats a default point as "the centre", so asking it for QPoint(0, 0) on ex lands in the middle of the button, not on its corner pixel. For the edge checks I want a small moveCursorTo helper that maps the local point to global, calls QCursor::setPos, and processes events. That needs QCursor included. The rule stays "strictly inside": the pixel at (0, 0) must leave ex light blue, and so must dan. The far corner at (width − 1, height − 1) must turn ex red, which matches the old check that x is less than left plus width. Pinning both corners stops a later off-by-one in either direction.

I also want two cases the old test never covered. First, moving onto plain frame space (fraTab_1 at (2, 2)) must leave both buttons light blue. That means a leave really clears the colour instead of waiting for another button to take over. Second, if the pointer rests on dan and a tab click (cmdTab 2) probably hides dan's page, dan must not stay red. A button that vanishes under the cursor may not get a normal leave event, so the window has to handle it some other way. The test only pins the outcome: dan reads light blue after the click.

The window appearance test drives hover through hoverTick as well, so it needs the same change. It also installs window extras and asks them for saveSchemeAction. There I call QTest::qWaitForWindowExposed first, because real mouse events need a mapped window. The saveSchemeAction check should go to w directly, and the file menu button is looked up as fileMenuButton.

The base-clear hook is the same kind of back door. Instead of setBaseClearHook, clearAllResetsConditionsOnly can connect to the clicked signal of cmdBase member 0 and count clicks. That observes the visible button, and the test's expectation about baseCleared stays as it is. Both test files also swap their results/platform.h include for the test fakes header, where the fakes these tests construct probably now live.

The export viewer dialog in the desktop text editor now names itself exportViewer, with exportPathLabel and exportText for its parts, instead of frmExport, lblExportPath and txtExport. The export test has to look those up by the new names. Everything it asserts stays the same: one file is opened and ends in .txt, the clipboard starts with "00001 00002", the label contains the path, and the text begins with the same numbers.